When a camera stream fails while reading is on, today nothing stops reading and nothing tells the operator. Frames from the failing device may still be taken, a decode still in progress can store a result, and the read-start button stays pressed as if all were well. The failure should stop reading at once and be reported once, giving the device name and the error. A failure from an earlier reading must not stop a reading the operator has since restarted.

Today the cycle has HandleFrame, which returns at once while stopping_ is set, and OnResultCommand. StartReading clears stopping_ under flightMutex_ and then runs the stream. Nothing in the cycle reacts when the stream itself dies. The sink interface now carries a StreamFailed hook that the capture side can call from a streaming thread, or from the window thread while reading starts. ReadingCycle has to override it. It must never block on the window thread, so the real stopping has to be posted through a new postStreamFailure callback and done later on the window thread.

In StreamFailed I set stopping_ under flightMutex_ right away. That turns away frames still arriving from the broken device, and a decode that is still running stores nothing. I do not call StopReading there, because that belongs to the window thread. One failure usually brings follow-ups, such as the pipeline's own "stream stopped", so the first one of a reading is kept and the later ones are dropped by the early return on stopping_. I add a session_ counter that is bumped in StartReading under the same mutex. The pending failure records its session. If a failure from an older session is still untaken, the new one replaces it, and there is no second post, since one post is already queued. On the window thread, OnStreamFailure swaps out the pending failure and always reports it. It calls StopReading only if the failure's session is still the current one and running_ is set. That covers an operator who pressed stop and then start before the queued call arrived.

The callbacks header needs the new callback and the outcome struct. StationCore wires the callback to CVantrelDlg::OnStreamFailure, and the dialog still needs its handler looked at. Tests should pin down four things. Frames are refused right after a failure. Repeated failures of one reading post only once and keep the first message. A stale failure does not stop a newer reading. Calling OnStreamFailure with nothing pending returns failed false.